A text box whose keyPress handler filters characters can still be bypassed. Text committed by an input method, or a key that brings several characters at once such as a compose sequence, goes in unfiltered. The wanted outcome is that every way of inserting text passes each character through keyPress, so the box's filtering actually holds.

Today TextBox filters keys one character code at a time in keyPressEvent. It already runs pasted and dropped text through insertFiltered when filterInserted_ is set. Input-method commits never reach keyPressEvent, so they skip the handler. A key whose text is several characters is also a problem: characterCode returns only text[0], so the handler sees the first character and decides for all of them. The modifier test is loose as well. It rejects Alt and Meta combinations that the line edit would still insert, and it treats any non-empty text as a character. I want one test for whether the line edit would insert a key's text: printable, format, private-use or a surrogate pair, and not a Ctrl or Ctrl+Shift shortcut. Return, Enter and Escape should still map to 13 and 27 only when there are no modifiers besides Shift and the keypad, or only Ctrl+Alt.

When a key's text is more than one character, I route it through insertFiltered, as pasted text is, rather than inventing a multi-character code. I also override inputMethodEvent in the header so committed text goes the same way. The class comment needs updating to list every insertion path.

The context menu's paste action has no name. Finding it by the translated "&Paste" caption is fragile, so it needs a careful look. Tests should cover:
- a composed multi-character key being filtered per character
- an input-method commit being filtered
- Alt+letter and AltGr text reaching keyPress
- Ctrl+V still acting as a command
- a surrogate pair counting as one character